Reading a store file can stall the agent for about a minute, or far longer, when the file carries a DSA private key whose parameters it chose itself. OpenSSL computes g^x mod p while it decodes such a key, and the agent runs that decoding on the GUI thread. RSA keys with outsized numbers cost time in the same way. Before any key is decoded, the store should refuse keys of a kind the agent does not use (anything but RSA or EC) and keys larger than real ones, so the window and SIGTERM stay prompt. That holds for a key behind a PIN as well. The derivation-work estimate should also count only what one read actually derives.

Today the store bounds a PKCS#12 file before opening it: the number of parts, the number of keys, and the PBKDF2 work its derivations would take. Nothing looks at the private key itself. Once a part or a shrouded key is decrypted, OpenSSL decodes whatever PrivateKeyInfo it holds. A DSA key at 65,536 bits fits in 25 KB and costs about a minute of a core to decode. At 1,048,576 bits it is 394 KB and takes longer than anyone waits. An RSA key with huge primes is the same problem on a smaller scale, because signing works with the primes.

My plan is to judge the PrivateKeyInfo from its encoding alone, through a small Pkcs8KeyCheck::judge. It returns Decode, Skip or Refuse, and on refusal it also returns a Pkcs12Excess. Refusing by algorithm is the cheapest and sturdiest check: the agent only uses RSA and EC, so DSA and Ed25519 are turned away without reading their numbers. Only the two kinds that stay need size checks. For RSA I bound the modulus and each prime at 16384 bits, so a 2048-bit modulus with a 65536-bit prime is refused too. For EC I bound the encoded size: a P-521-sized key of 66 bytes decodes, and the ec(4096) case reports 4107 bytes. An RSA key written in BER indefinite length, which OpenSSL still reads, gets Skip and is neither decoded nor refused outright. The refusal text names the kind through OBJ_nid2sn, for example "its private key is DSA, a kind this agent does not use (RSA or EC)". An oversized RSA key reports the bit count against the bound.

A shrouded key is only decoded after the PIN decrypts it, so it needs the same judgement at that point. When that key is refused, privateKey should return kNteBadKeyset and leave the key null, logging the DSA refusal once for the file.

While I am in the iteration accounting, I also want it to count one read as it really happens. The MAC, or the first encrypted part when there is no MAC, is derived once for each password tried. Everything else is derived only after a password opens it. A read that no password opens derives nothing more, so the rest must not count toward the work. This changes several expectations. With no password and the empty password both failing on a bound-count MAC, EveryCountAtTheBound is no longer refused. The fifty-part figure becomes 98000224. Three parts at the bound now fit within the budget under this accounting, so I move that case to five parts, which gives 8000224. I add cases where the MAC sits at the real count so the empty password opens it, plus the same file behind a PIN: the listing derives the MAC twice and stops, and the read with the PIN derives it once and then the rest. The hostile-display test elsewhere carries the new 98000224 figure. I also drop the stale "Four inside" comment.

For tests I want a parameterised Pkcs8KeyCheckTest that decodes each PrivateKeyInfo and compares the verdict and the excess. Its cases are generated RSA, EC and Ed25519 keys, composed DSA keys at 2048 and 65536 bits, RSA at and past the bound, an oversized prime, the indefinite-length RSA key, and EC at and past its bound. Store-level cases check the DSA and oversized-RSA refusal messages. Two timing tests cover the hostile keys: one for a key in clear next to a good file, one for a key behind the PIN. They measure thread processor time with CLOCK_THREAD_CPUTIME_ID, not the wall clock, so a loaded machine does not fail them. The limit of 5 seconds sits far above the refusal and far below the decoding. Several tests repeat the same open-and-acquire steps, so I fold them into an onlyKey helper that adds a failure when the store lists anything but one certificate.